Today the only way to choose the graphics quality is through the settings, and nothing adapts when the GL renderer is a software rasteriser, where the full picture runs slowly. I want a `--quality` command-line option that takes high, medium, low or auto, with auto as the default. Auto should pick low on a software renderer and high otherwise. An explicit value should win over the saved setting, so scripted runs and tests get a picture they can predict.

CommandLineOptions::Parse walks the arguments, uses takeValue for options that need a value, and fills in error when something is wrong. I'm adding one more branch in the same style. It takes the value and converts it with RyRenderQualityFromName, which is probably case-sensitive, since the tests expect "High" to be rejected. On a bad value the error names the allowed choices and quotes the value that was given. I'm not re-parsing the settings' "quality" here, because the option and the setting are separate sources. Instead Parse records qualityGiven, and the game loop can then decide that the command line overrides the saved preset. If --quality is repeated, the last one wins, because each parse simply overwrites the value.

Usage() needs a line for the option explaining auto. The tests should cover several things: the defaults are Auto and qualityGiven is false, "medium" is read correctly, the last repetition wins, a missing value is rejected, unknown or wrongly cased names are rejected with an error that names the bad word, and the usage text lists --quality.